Drawing a scene changes the scene record itself. The timeline writes the light camera's placement into the scene, a flag on the scene switches it into the shadow pass, and asking which camera to draw with overwrites the scene's own camera direction whenever it borrows only another scene's viewing direction. After one draw, the record no longer holds what was read from the package or project. Scenes should stay plain records that drawing only reads. Per-draw state, meaning the cameras and the pose for each draw, should live outside them, so repeated or shared draws start from the same data.

Today `Scene` owns a `light_camera` that is never null and is rebuilt by `newLightCamera()` in both `fromJson` and `fromBinary`. It also has a `shadow_pass_active` flag and a `currentCamera()` that returns the light camera during the shadow pass. Outside the shadow pass it returns the own camera or the other scene's camera. When `camera_scene_only_direction` is set, it first writes the other camera's viewing direction into `camera->direction`. That last case means a non-const query, named like a plain getter, mutates the record. The record's own direction, `(0, 0, 7)` in the test, is lost after the first call. The light camera and the pass flag are per-draw state parked in the record as well.

I move all of that onto `PreparedScene`, which already draws the scene. It holds the light camera and a working copy of the own camera, and it answers the per-pass camera question with the shadow pass as an argument instead of a flag. Placing the light becomes its job too, so the reference in the test helper's comment moves to `PreparedScene::place`. `Scene` keeps only `hasCameraToDrawWith()`, which reads and never writes. `newLightCamera()` stays static but returns a `Camera` by value, because no one owns it any more. Callers like `lightLooksAlongUp` just copy the defaults. I also drop the reassignment in both readers.

The camera-rules test becomes a pass-camera test built on a `PreparedScene(scene, nullptr)`. It has to pin several things. The shadow pass yields the prepared light camera. A full borrow yields the other scene's camera itself. A direction-only borrow changes the prepared copy's direction, converting a target point by subtracting position when the other camera's `direction_mode` is off, and keeps that copy in direction mode. Meanwhile `scene.camera->direction` and the other camera stay unchanged. A scene with no camera yields null. The default-state test now checks that `newLightCamera()` is orthographic instead of reading a member.